Several test and benchmark helpers each write their own temporary data file and hand-build the archive index bytes to register pictures or other entries in a global archive. The same loop is copied in many places, one copy also scrambles for the animation archive, and some copies skip checking that the file opened or that the list loaded. One shared, checked way is wanted for tests to put named byte entries into an archive, so the copies cannot drift apart.

Today InstallTestArchive keeps its own static DataFiles. It writes the entries back to back into a data0.dat under a fresh temp dir. For each entry it builds a list record: a name-length byte, the name, a file-slot byte of 0, then little-endian offset and size. It opens the file into fd[0] and calls LoadListBytes on the images archive with scrambling off. The golden test, both benchmarks and the sound test's SetArchive repeat this almost word for word. SetArchive alone uses the archive id as the slot, closes an old fd, and scrambles entries with archive::ScrambleKey for the animation archive. I'll fold the most general version, the one in SetArchive, into test_support as InstallArchive(id, entries) and have it return a bool. Callers that asserted swap their ASSERT_GE and ASSERT_EQ for one ASSERT_TRUE, and the benchmarks that never checked can simply call it.

The shared DataFiles must be one static in the helper. Each archive then keeps its own fd slot, and reinstalling an id closes and resets the old fd. Naming the file after the slot keeps the data files apart. Here that means dropping the local static and the file-writing block, and leaving the once-only `done` guard alone. A test should pin down that the pictures still load by name through the images archive. It should also check that a scrambled animation entry reads back as plain bytes.